The issuer screen gives no way to say whether issued invoices should be reported to the tax authority (NAV), or against which environment. The rest of the program is gaining invoice-data reporting, and issuing now behaves differently depending on the issuer's reporting mode. That mode has to be visible and editable next to the other issuer details, and it must be stored with them. Choices are OFF, TEST and PROD. An issuer that never sets the mode should default to OFF so existing setups behave as they did before. The label shown to users is "NAV adatszolgáltatás".

The issuer edit screen is driven by tables. kWritten maps each szallito column it writes to a named parameter of the write statement. kParams pairs each text parameter with the field whose value it binds. p1 (the code) and p16 (the memo block) are handled separately. The constructor registers each editable field through addField with a name and a label. Right now none of these knows about the reporting mode, so the screen can neither show it nor save it. Meanwhile the schema is gaining a zNavMod column on szallito, VARCHAR(4), NOT NULL, DEFAULT 'OFF'. Issuing code and tests read it, for example the test helper that runs UPDATE szallito SET zNavMod.

I follow the existing pattern rather than special-casing the field. The highest parameter number in use is p24, so I add zNavMod to kWritten as :p25 and pair p25 with zNavMod in kParams. That way it goes through the same text-parameter binding as every other column listed in kParams. The column is short text, so the text path is correct. In the constructor I register zNavMod after zKiallito with the label "NAV adatszolgáltatás" and a default of "OFF". The screen is meant to show it as a drop-down limited to OFF, TEST and PROD. Whether the form layer already renders a choice list, or the screen definition needs a matching combo, still needs a look.

The mismatch between "zKod"/"zNev1" and "zkod"/"znev1" in kWritten is existing practice and stays as it is. The one thing that matters is that the parameter names line up, :p25 with p25. Edge cases: a new issuer record must write OFF, not an empty string, because the column is NOT NULL and issuing treats OFF as "never refuse". The field default covers that. Any value outside the three should probably be rejected or never be offerable.

A test should open the issuer screen and check that zNavMod shows OFF for demo data. It should then set it to TEST, save, and read szallito.zNavMod back as TEST. Saving must also leave the other fields unchanged, which shows the new parameter did not shift any existing binding.